The GUI run tests only ever open a scene file that already exists. Nothing checks the most basic path a new user takes: start with an empty, untitled scene, and build it from the node shelf. We need an end-to-end run that does this. It should drag a Text node and a Sketch node from the shelf into the view, draw a line with "Draw sketch", and save through the "Save scene" dialog. It then reopens the file, checks that the line still shows, and saves again with both nodes and the same line intact. Shelf creation, sketch drawing and saving must work together, not only one at a time.

The test harness's `Session` takes a scene path. It starts the program with that path as its only argument and uses the file's stem as the window title it waits for. No session can start with no arguments at all, and that is the state in which a user creates a scene. I need a second constructor that passes no program arguments and expects the title "Untitled". That title is probably what the application shows for a fresh document, but I should confirm it against the real window title before relying on it.

The harder part is finding shelf entries on screen. Their positions depend on the grid, the fonts and the style. The shelf now also sizes its grid to fit the longest name, so hard-coded offsets would break easily. I'll find an entry the way a user would: focus the shelf, type the class name, and let keyboard search select it. The selection then lights up in a strong colour. I compare a settled screenshot taken before typing with screenshots taken after, and collect the pixels that changed and are now saturated. A selection that goes out turns back to white or grey, so only the new highlight counts. I poll until the bounding box is the same on two polls in a row, so I don't pick up a half-drawn highlight. The helper returns nothing if the image sizes differ or nothing lit up. To give the shelf focus without selecting an item, I click 20 pixels in from its bottom-right corner, which should be empty space. The shelf rectangle is derived from the view and main-window geometry. That layout assumption needs checking if the right pane changes.

I drag the entries into the view rather than double-clicking them. Double-clicking makes the node under the selected node, so after the text exists the sketch would land under the text. A drag is what the scenario describes, and it places each node where I choose: the text right of centre, the sketch towards the top left. After the text drop, I accept at least three palette icons as the sign that a node was made and selected. After the sketch drop, I look for the "Sketch_Tool.xpm" palette button, click it, and pick the second item ("Line") from the right-click menu.

The line is dragged across the lower left of the view. To check it drew, I poll for dark pixels, with every channel below 40, inside a 13×13 box around the middle of the drag. I reuse that same box after reopening. The line is in scene coordinates, and the reopened view should frame it the same way, though that is an assumption the run will test.

Saving differs between the two sessions. In the new scene, ctrl+s brings up "Save scene", and I answer it with a path in a temporary directory. Then I poll the file until it contains "Curve count { 1 }", so I know the line itself was written, not just a partial file. After closing, I check for "ZnxText {" and "ZnxSketch {", and that the sketch's "Control points" hold at least five numbers. In the reopened session, ctrl+s should save silently to the same path. I delete the file first, so polling for its return proves a fresh write rather than reading the old one.

The test pins down the whole round trip. Both node types are created from the shelf and survive a save and a reopen. The line is visible after reopening. The second save writes exactly the same control points as the first. Like the other run tests, it skips when xdotool or ImageMagick's import is missing.